A restore of the database currently replays the backup file while the child windows stay open and the summary's timer keeps reading tables. A window may then show rows that no longer exist, or a query may wait on a table being dropped. Before a restore, every child window should close and background reads should stop. If a child refuses to close, the restore should not begin. Afterwards, whether the restore succeeded or was undone, the summary should be read again and resume as before.

Today the main-frame interface that windows see covers four things: registering a child, the balloon, the shared report frame, and log off. The restore code in the backup unit has no way to ask the main window to get out of the way. It only clears the trigger switch after every attempt, so open MDI children and the "Ringkasan" summary timer keep touching tables while the replay drops and recreates them. I will add two virtuals beside logOffNow. prepareForRestore returns false when a child refuses to close, and restoreFinished reads the summary again and restarts its timer. Free functions in the usual style wrap them. Without a main window, PrepareForRestore returns true so a restore can still run, matching how LogOffNow returns false when there is none.

The restore side should call RestoreFinished from a scope guard together with clearTriggerSwitch, so it runs even when the replay or the undo throws. The main window needs to remember whether the summary timer was running at the start, and restart it only in that case. A test should check three things: a refusing child stops the restore before anything is touched, restoreFinished runs on both the success path and the failure path, and a timer that was stopped stays stopped.